When a text line in a dump carries a stretch value, the dump comparison parses it wrong. The stretch number is taken as the font size, the real size and "stretch" end up in the font name, and the stretch is lost. Lines need to parse into the right font, size, styles and stretch so comparisons are meaningful.

LinesOf matches each line against a regex of the form "text  <a> <b>  <font> <size><flags><optional stretch N>  |<text>|". The font group is the greedy (.+), followed by " ([\d.]+)". The flags and stretch groups are optional, so a greedy match backtracks only as far as it needs to. For a line like "Arial 12 bold stretch 90  |t|", the match succeeds with font "Arial 12 bold stretch", size 90, no flags and no stretch. The same happens when the quoted text itself holds something like " 5  |": the greedy font group runs into the text.

Making the font group lazy, (.+?), fixes both cases. The engine tries the shortest font name first, so the first number after it becomes the size and the flags and stretch groups get their chance. A font name that contains a space and a number still parses, because the lazy group keeps growing when the rest of the line fails to match. Nothing else in the pattern needs to change. A test should cover a line with a stretch value, a line with bold or italic but no stretch, and a line whose text contains digits and "  |". Each should yield the expected font, size and stretch.